The monthly profit-and-loss test fixture reads each month's handed-over income from the balance sheet screens' hidden slot objects, and those objects are going away. Tests should instead check the incomes the book itself holds, so they keep working without opening Form12 or Form30.

Today the MonthlyPLTest fixture has a Slots(book) helper that picks Form12 for the plain book or Form30 for the taxed one and calls MonthProfitSlots() on it. That means any check of the handed-over income has to reach into a balance sheet screen. The balance sheet screen is losing MonthProfitSlots entirely. Each month's income now lives in the book's state, in monthIncomes on app.book(book), and the screen only subscribes to it to mirror the hidden labels. So the fixture has to read from there.

I'll replace Slots with Incomes(book), which returns app.book(book).monthIncomes.Get() as a const MonthIncomes&. It is read-only because the fixture only inspects the value. Writes go through Set with With(month, income), as the balance sheet fixture's HandOver now does. MonthLabel and Hint keep reading the screens, since those labels are still real. Callers that used Slots(book).Month(m).IncomeText() need to switch to Of(m). A test should pin down that an empty January hands over "0".